When a run ends without results (aborted, missing file, a directory, a file cut short), the checksum fields still show the previous file's values beside the new name, which is misleading. Also, the file name box autocompletes from history and matches any letter case, and Enter in it adds entries to the list. The name that runs should be exactly what was typed, and Enter should start a run.

Today Calculate reads FileEdit->currentText() and hands it to CalculateChecksums. It returns early when there are no texts, and the CRC, MD5 and SHA fields are left untouched. So after an abort or a failed open, the old values sit next to a different name. The fix is to clear all three fields at the start of Calculate, before any outcome is known. Clearing only on the failure paths would scatter the clearing and could miss one. The existing test that expected "earlier" to survive has to go. In its place I'll write a data-driven test covering abort, missing file, directory and a file cut short, and it should check that no earlier checksums remain and that the status text is right.

The combo box has two Qt defaults that work against us. Its completer fills in history entries inline and matches them case-insensitively, so what runs can differ from what was typed. Its insert policy adds the text to the list when Enter is pressed. I'll set the completer to nullptr and the insert policy to NoInsert, so the list changes only by the history rules and Enter reaches the window's default action, which the base window handles. The history test should then run the same name again and check that it is neither added again nor moved.